When a DTMF autodial code slot is emptied, channels and the public channel can still point to it through their BOT, EOT and call references. The open channel and optional-features windows then keep listing the stale slot. Editing the DTMF codes should clear every reference to an empty slot and refresh those lists. Code entry should also accept lower-case a–d as A–D.

Today the header only answers whether slot k holds a code, through IsDTMFCodeSet and ValidDTMFIndex. ValidDTMFIndex gives 0 for an empty slot or for k outside 1..16. Nothing goes back over the users of a slot once it is cleared, so a channel's BOT, EOT or call field can keep naming a slot with no code. I want a repair pass that takes the Program, much like the existing RevalidateToneUsers and RevalidateChannelModes. It should reset to 0 every reference that ValidDTMFIndex rejects, cover every channel and the public channel, and then ask the loaded channel and optional-features windows to refresh their DTMF lists. It has to reach every group, not only some of them. That probably includes the MEM group and the HAM band's later groups, which the nearby tone and mode tests now check.

The DTMF window also needs one rule for which keys a code may hold. The digits 0–9, *, #, and A–D stay as they are, lower-case a–d become upper case, and anything else maps to a null QChar so the caller can reject it. The header has to include QChar and forward-declare Program. Tests should cover the key mapping at its edges, such as 'e', 'D' and 'd'. They should also check that references are cleared in every group while valid ones stay untouched, and that the refresh calls go only to loaded windows, driven through the DTMF window's tests.